Recovery trusts an NTFS file's recorded size even when a damaged record claims far more data than its runs actually map onto the volume. It should learn how many bytes the drive really holds for each file. That way a bogus size field can be recognised as damage, rather than driving reads or output past the real data.

The file-system base class is gaining a virtual that reports how many bytes of an item's data, from its start, the drive actually holds for FileRead to read. The base returns "no bound", and FAT now answers from its chain layout. For NTFS I need an override. FileRead already goes through RecordOf to get the parsed CMftRecord, so I reuse that. I ask the record how far its runs map clusters inside the volume, passing pVolume->TotalClusters. I do not re-derive the runs here. A lost item has no record to consult, and neither does a missing volume, so both return kNoBound, the same as the base.

If there is no record, I return 0. RecordOf or the run walk may throw on corrupt data, so I catch everything and return 0, treating the whole file as unheld rather than unbounded. The interesting cases live in the record: a size beyond its runs, sparse runs, a run leaving the volume, and gaps between extents. Tests belong there, against CMftRecord::HeldBytes.